Closing the main window with unsaved text behaves badly. Each pane asks its save question and writes at once, so answering Cancel on a later question still leaves earlier files written. The remaining panes are asked even after a Cancel. Two panes showing the same document ask twice. A working file that was already asked about as a pane's document is asked about again in the working-files question. The close should ask each changed document once and then ask about the other working files. Nothing should be written until every question is answered, and Cancel at any point should leave everything untouched.

Right now CloseQuery writes the settings first and shows any error without keeping the window open. It then calls CheckSaveFrame for panes 1 to 3, and that call asks the pane's question and saves in one step. A Cancel on one pane only sets a flag, so the other panes are still asked and may already have saved. After that, if ModifiedWorkFilesCount is non-zero, it asks "There are some unsaved WorkFiles. Save changes?" and saves them all on Yes. The cause of the trouble is that the host interface joins asking and writing into one call. CloseQuery cannot collect answers first, and it cannot see which document a pane shows.

So I am splitting the host interface. ChangedPaneDocument returns the document a pane shows when its text has changes, or an empty string otherwise. SavePaneDocument does the write that a Yes would do. ModifiedWorkFileNames returns names instead of a count. SaveWorkFiles takes the list to write. I could keep CheckSaveFrame and add a "would you cancel" pre-pass, but that still leaves the question inside the host. Moving the "Text has been changed. Save changes?" question into CloseQuery keeps every question under test, and it lets me deduplicate. I compare names with SameFileName rather than plain equality, probably because file-name case rules differ by platform. Names already asked about are left out of the working-files list, and if that leaves the list empty, the working-files question is not asked. Every question is asked first. Then the panes answered Yes are saved in pane order, and the first one not written returns false. Only after that are the working files saved.

Some edge cases need care. Cancel returns immediately, so the remaining questions are skipped and nothing is written. A No changes nothing, and that document still drops out of the working-files question because it was asked. A single try now covers asking and saving: an exception shows "Error: Save file: " and keeps the window open. The settings error handling stays as it is. The window class has to implement the four new methods, and its existing per-frame save logic probably needs factoring so that a save without a question is possible. The header comment also needs rewriting.

The fake host in the tests should map panes to documents and record what is saved, with pane 2 showing the same document as pane 1. A table of answer sequences should check three things for each row: how many questions are asked, whether the window closes, and exactly which names are saved. In particular, a Cancel after a Yes must save nothing. There should also be a case where a pane save returns false or throws and the window stays open.